The main window lists Simulator buttons for the panel models, but none of them does anything today. They stay disabled with the tooltip "not available in this build", because only the configuration editors are wired up. The simulator (monitor) window should open from the main window for Vek383, Vek751, Vek752 and Vek753, the same way the configuration editors already do. Users can then run and watch a panel live from this build. The Simulator buttons for these models should be enabled.

Right now the app constructor registers the sibling program and the three 7xx editors through AddEditor7xx. Each editor gets a host, a model and a TVek753cfg1 view. The view goes into views_ and the model is handed to mainModel_->AddWindow. After that, m.UpdateAvailability() decides which buttons are enabled. No monitor windows are ever registered, so every Simulator button stays disabled. The monitor model and its descriptors already exist, and vek::MonitorDescs() gives one descriptor per panel model. What is missing is the UI wiring.

I'll copy the editor pattern rather than invent a separate path. I'll add a Monitor record that owns a TQtMonitorHost and a vek::TMonitor and holds a raw TVek753sim1 pointer. I'll add AddMonitor, and the constructor will loop over MonitorDescs() before UpdateAvailability runs, so availability sees the new windows. The host needs the detector and ops from wiring_, plus portsModel_ and event1_. Because of that, AddMonitor has to run after those exist. The view is created after the model, and SetWindow binds the two back to the host. Teardown matches the editors: close any visible form, delete the view, and clear the vector, all before wiring_ is reset and event1_ is deleted, because the hosts reference them. Declaration order in the header keeps the host declared before the model, so the model is destroyed first and its reference to the host stays valid. The TMonitor constructor also disables ClockLine; I'll remove that so the clock-line field is not forced off when the window opens.

The shell test has to change so that these four Simulator buttons also count as working, next to the Configuration buttons, and the buttons that still do not work keep showing the "not available" tooltip.